The demo-scene rendering test always writes its screenshot PNG to disk. When LUMORA_TEST_OUTPUT is unset, it falls back to the system temp directory, so ordinary test runs leave stray files behind. The file should be saved only when someone sets LUMORA_TEST_OUTPUT to look at it.

Today the test reads LUMORA_TEST_OUTPUT. If the variable is missing, it builds a path under std::filesystem::temp_directory_path() and writes demo-scene.png there on every run. The image is only for a human to inspect, since the test's own checks decode the PNG bytes in memory. The unconditional write is a side effect nobody asked for. It clutters temp directories, probably lets runs overwrite each other's file, and can fail in sandboxes where the temp path isn't writable.

I'll make the write depend on the environment variable and drop the temp-directory fallback entirely. I won't add a separate on/off flag, because the variable already says where to put the file. The decode and layout assertions after the write stay as they are and don't depend on the file. To check the change, I'd confirm the test passes with the variable unset and no file appears. With the variable set, demo-scene.png should appear in that directory.